Taking the API lock for the first time creates a manual-reset event for every one of the 4,096 queue entries up front. A program that never has two threads contending for the lock still pays for thousands of handles it never uses. Events should exist only for queue entries that a thread has actually waited in.

Today the first call to LockLibrary sets `created` and loops over `l.queue`, calling CreateEventA for every APILOCK_WAITER. So the handle cost of the lock is always the full queue size, whether or not anyone ever waits. I want each entry's event made lazily, inside the guard, at the point where a thread is about to wait in `l.queue[l.waiters]`. Once made, the event stays for the next waiter that lands in that entry. I prefer this to creating and closing an event on every wait: it avoids handle churn under steady contention and keeps the existing reset-and-wait logic unchanged.

Creation can now fail in the middle of the wait path. If the entry still has no event, I treat that like a full queue: leave the guard, Sleep(1), and try again. At init each entry simply starts with a null event. DeleteLibraryLock still needs a look, because it probably closes every entry's event and must now skip null ones.

The test should check the open-handle count. It should not grow after an uncontended LockLibrary. It should be exactly one higher after a thread has waited, and stay there across a second contended round, which proves the event is reused. It should return to the starting count after DeleteLibraryLock.